Ordinary scripts can hit the script limits when they should not. Routine work on a process script and on a marker script, run on every pass of a loop, can be stopped for "ran too long", especially in slow sanitizer builds. Data in R.globals is handled badly in two ways. A track's keys escape its memory bound across updates, so one track can starve every script in the engine. And removing a track takes its keys with it, although R.globals is meant to carry values such as a score between tracks for the engine's life. I want ordinary scripts to run cleanly, globals that outlive their track but stay charged, and tests that do not depend on machine speed.

Today the engine's tests assume that what a track keeps in R.globals goes away when the track is removed. RemovedTracksTakeTheirGlobalsWithThem adds and removes a hoarding track forty times and checks that the plain track sees an R.globals of length zero. That behaviour is wrong for the intended use. R.globals is the channel between tracks: one track sets a score and another counts it up. So I am reversing it. Keys must outlive the track that set them, and GlobalsOutliveTheTrackThatSetThem should pin that down. Track a sets level_score to 10. Track b's process script increments it each step, before and after a is removed, and the logged scores must run 11 through 16 with no reset.

Keeping globals alive means they must still be bounded, or the old starvation comes back in another form. The hole is in updates. A chunk that adds a new 1 MB key on each load, updated repeatedly, leaves the keys of earlier loads uncharged to the track. The engine's shared limit then fills. I want those keys to count against the track's bound for as long as it is loaded, through every update. After removal they should count against the engine's bound, not the next track's. The block header is gaining an epoch next to its group for this accounting. The new test sets the group limit to 8 MiB so it runs fast. With that limit, between 2 and 7 of 30 updates should succeed, and memory should stay within about 9 MiB of the starting level. The other plain track must still run. A fresh track after removal must be able to grow its own keep table several times, 4 to 8 times, rather than inheriting the hoard's leftovers. No "lua top" message should be logged.

The second problem is that ordinary work trips the limits. Allocation was charged a step per byte, which makes string-heavy but normal scripts look far costlier than they are. That charge moves to a per-block cost plus a step per 16 bytes. The collector also gets help once memory is half full, and preempted wall time before the first processor-time read is capped. To guard against regressions I am adding OrdinaryScriptsRunOnEveryPassOfALoop. A track loops every two steps past a script marker, and its process script runs every step. Each hook runs the next workload from the shared ordinary set in sorted order and logs its name. Both hooks run in the same step on some passes, which is the case most likely to exhaust a shared step budget. Every workload must be logged at least twice per hook, and nothing above INFO/DEBUG may appear, except the parser's notes about sections the document leaves out. I give the time ceiling and session time generous values so a sanitizer build cannot decide the result.

The existing runaway tests relied on default budgets and large loops, so their outcome depended on speed. ManyRunawayScriptsShareOneStepBudget will set an explicit budget and step budget. The load-budget test will shrink its loop to 1.5e6 and set an explicit load budget, so that each chunk spends about three quarters of it and the count of chunks decides the outcome.

One edge case comes from setting budgets on the language. Its state must exist first, so I load a tiny track up front. That shifts every expected script count in the load test by one: 2, then 4 and 4.

The test for huge strings in the other test file gets the same raised time ceiling, since building megabytes of strings can be slow under sanitizers. The headers need iterator, map and vector, plus the ordinary scripts header.